The help page says every fish kind can be hit with the harpoon gun. Whether that holds depends on where the hero may swim, where his shots leave him, and how large the pictures are. Today those numbers are bare literals inside the hero's movement and firing code, so the rules side cannot reason about them. We want one shared definition of the hero's swimming range and the shot offsets. Then a check can tell which kinds the gun really reaches, including the crab walking the floor, and the game keeps using exactly the same values.

THeroSprite::DoMove fires the gun at Y + 15 and the net at Y - 72, both from X + Width. Steer limits the hero to between Y 120 and 590 - Height, with the right edge at 795 - Width. These numbers are written inline. The reach check I am adding to the rules code has to use the same values: hero rows from kHeroTop to kHeroFloor less the diver's height, and shot rows starting at the hero's y plus an offset. If it copies the literals instead, the two can drift apart and the check would pass while the game no longer matches it. So I move the vertical limits and both offsets into the game namespace and have THeroSprite read them from there. The horizontal bounds (5 and 795) stay inline, because shots cross the whole screen and only the rows matter for reach.

The behaviour must stay the same. 120, 590, 15 and -72 keep their values, and the net offset is stored as a negative number so the expression becomes Y + kNetOffsetY. I apply the limits in both places that use 120: the up-steer guard and the clamp afterwards. maxY takes the floor constant. A test should pin the floor case. With Down, Left and fire held, the diver reaches X 5, Y 590 - 46. His harpoon at Y + 15 has to overlap the crab at y 570, kill it and score 20, and no net may be thrown.